The editor-window test called "CloseAndSaveHandsTheEditedPictureOver" covers two behaviours. It checks that an unchanged element closes without asking anything and without handing a picture back. It also checks that "Fermer et sauver " hands over the negated picture after an edit, and that second check is already made elsewhere. I want each behaviour tested in one place only, with the test named after what it actually checks. Duplicated expectations have to be kept in step and make failures harder to read.

Right now the editor-window test opens an 8×8 ramp and closes it unchanged. It expects the result to be Closed, modified false and a null picture. It then reopens the element, clicks negativeButton, triggers closeAndSaveAction, and checks for SaveAsked, modified true, an 8×8 size and pixel (1, 0) equal to 252, 255, 254. That second half repeats what a closing-questions test probably already asserts. The escape test elsewhere does assert SaveAsked and the negative of pixel (1, 0) through kNegativeOfRampPixel, and I am adding `EXPECT_TRUE(result.modified)` there. I will still look over ClosingQuestionsTest to confirm it covers the close-and-save hand-over before I drop it from this test.

So I keep only the unchanged-close half. I rename the test to AnUnchangedElementClosesWithoutAQuestionOrAPicture and leave a one-line comment pointing to where the save path is tested. I do not move the assertions into a new test here, because that would only recreate the duplicate. The 8×8 size check goes away with it, and I think that is acceptable because the hand-over test holds the picture contents. The other test files get the same kind of tidying: the TGA header bytes are left to the writer's own test, and the helpers use Solid instead of Filled.